The levels dialog and its command handlers reach straight into editor internals. They read and swap `gCurrentImage`, use `gMainWindow`, `gAppTitle`, `gPrefWarnClipping` and `gEditClippedCount`, and pull in the editor's commands, globals, history and main-window headers. Each one also repeats the "open a file first" message and runs its own modal loop, with its own Escape shortcut and close handling. Adjustment code should depend on one narrow document-facing interface and a shared dialog loop, not on editor globals. Users should see the same behaviour as before: the same prompts, the same clipping warning, the same preview, and the same undo labels.

Right now `RunLevelsDialog` opens its window, registers an Escape shortcut under its own `kEscapeId`, calls `UiRunModalBegin`, and runs a hand-written `while (result < 0)` loop over `UiWaitWindowEvent`. In that loop, CloseBox and Escape cancel, and the Cancel and OK clicks are picked out next to the gadget handling. On OK it returns 0 if the levels are neutral. If values would clip and `gPrefWarnClipping` is set, it asks Yes/No and stays open when the answer is not Yes. Otherwise it copies the records and clipped count out and sets result 1. The return type is `int` but only 0 and 1 ever come out, and `UpdateLevelsPreview` takes an `int live` that it only compares with 1. The resize dialog in another file has the same loop shape, so the sensible step is one shared modal-loop helper that both dialogs describe themselves to.

I'll build a `UiDialogLoop` with `ok`, `cancel` and `escapeCancels`, and run it through `UiRunModalDialog`. `onStart` does the first live preview and calls the test hook. It has to run after the modal begins, as it does today, so the hook sees a live dialog. `onConfirm` holds the OK logic. A neutral result maps to `UiDialogStep::Cancel`, the declined warning to `Stay`, and success to `Confirm`, after the destination and count are written. Everything else goes in `onEvent` and returns `Stay`. `onEnd` clears the preview through the callback, which happens before the window closes, as it did before. The `int` returns become `bool`, and so does the `live` flag.

For the editor coupling I'll include one header, `adjust/document_ui.h`. It should offer `RequireOpenPicture`, `GetCurrentPicture`, `GetMainWindow`, `GetAppTitle`, `ShouldWarnBeforeClipping`, `PreviewPictureOnce` and `CommitEditWithClipCount`. The swap trick in `PreviewWithImage` lends `gCurrentImage` the preview picture for one redraw and then gives the real one back. That belongs behind `PreviewPictureOnce`, so this file no longer touches ownership of the current image. Likewise, setting `gEditClippedCount` and then zeroing it is a subtle contract: a commit that fails must not leave a count behind for the next edit. That should live in one committing function, not be repeated by each caller. I could have added one wrapper per global and left the loop alone, but then every dialog would still be duplicating the Escape and Cancel plumbing.

Some edge cases need care. A failed `UiOpenWindow` must still clear `gLevelsSourceImage` and the preview callback before returning false. After the loop, `ClearGadgetNumbers` and that same reset still have to run whatever the outcome. Returning early from a field change when `FieldsMatchRecord` holds now means returning `Stay` rather than `continue`. The Cancel button and the close box must still count as cancel, which now depends on how the shared loop handles them, and I need to look at that. `HandleLevelsCommand` should take the picture reference only after `RequireOpenPicture` succeeds. The picture has to stay valid through the dialog, because preview lending gives the real image back.

Other code moves with this. The resize dialog switches to the same loop, using a `beforeWait` that passes it the wait count. The save code gets a `bool asked` and uses `RequireOpenPicture`. The preferences code drops its include of `editor/commands.h`. Callers that compared `RunLevelsDialog` with 1 need updating, and the document header has to implement each accessor against the existing globals.

Tests, driven through the dialog hook, should check several things. OK with neutral levels returns false and commits nothing. OK with clipping and the warning enabled, answered No, keeps the dialog open. Escape, Cancel and the close box each return false and clear the preview with `nullptr`. A confirmed run writes the destination and clipped count. Committed clip counts must not leak into the next edit, even when the commit fails. Auto levels on a picture that already spans the full range still shows its message and commits nothing.